Today TInstrument exposes its busy model, its task queue and its exit, demo, start-up and modal-dialog flags as public members. Any window or test can therefore change the instrument's state behind its back, for example by flipping DemoMode or taking the commands-off hold straight from Busy. The instrument should own that state. Callers should read it and change it only through the instrument. The timing-diagram tests, and the other callers, need to use that interface and keep checking the same behaviour.

Right now the timing-diagram test reaches into the instrument's internals. Its preset helper builds a HoldCount::Hold straight from instrument.Busy.CommandsOff. The readback block starts work through instrument.Busy.Start. The demo test assigns instrument.DemoMode = true and inspects instrument.Tasks.PendingCommands(). All of that compiles only while those are public fields. I am making the busy model private behind a const Busy() accessor. ExitRequested, DemoMode and StartupPending become private flags with getters and setters. The modal-dialog query gets a setter. Tasks presumably becomes an accessor too, since the other tests now call Tasks(). How that accessor is declared still needs a look.

Code outside the instrument still needs the commands-off hold. A const Busy() cannot supply the mutable CommandsOff, so I give the instrument a nodiscard HoldCommands() that returns the hold. Callers then take it under RAII without touching the counter. Starting work already has TInstrument::Start, which forwards to the busy model, so the test calls that instead of Busy.Start. For demo mode the test calls SetDemoMode(true). It reads the queue through Tasks(). In the handler fixture, draining the queue goes through the instrument's own TakeNextCommand rather than the queue object.

The behaviour has to stay exactly the same. The preset still sets values with sending held off. The readback still holds the Initialisation guard while the channel count changes, so drawing waits until the guard ends. Demo mode still queues nothing and leaves channel 1 at its defaults. The existing assertions cover this, so the test needs no new checks. It only needs to compile against the narrower interface and still pass.